The end-to-end tests drive the program through a command script. Its command names are an ad hoc mix: "browse", "wait-page", "wait-idle", "dialog-shot", "dialog-click ID1010", "downloads-button", "send-item" and so on. Each new control meant yet another hyphenated verb, and dialog controls were addressed by raw resource IDs. The script language is now organised as a verb, then a target (frame, dialog, downloads, file-dialog), then arguments, with dialog controls addressed by readable names. The browser test has to speak the new language so it keeps driving the program through the back, forward and mail-dialog scenario.

This browser test feeds the program under test a sequence of script commands. It waits for idle, browses to two local pages, waits for each page title, issues the back and forward frame commands, dumps state to JSON, then sends the mail command, takes a screenshot, cancels the dialog and closes. All of these use the old flat verbs: "wait-idle", "browse", "wait-page", "dump", "shot", "dialog cancel", "close", and "command <id>" built by the fixture's Command helper. The command interpreter now expects verb plus target, so these strings would probably be rejected or misread and the test would fail.

I need to translate each one. "wait-idle 120" becomes "wait frame idle 120". Browsing is a property set on the frame's browser, so it becomes "set frame browser <url>". Page waits become "wait frame browser page \"…\" 60". Dump, shot and close take the frame target. The dialog answer becomes "end dialog cancel", which matches how the other suites now end dialogs with "end dialog ok". Command changes inside the Command helper to "command frame <id>". I'm changing the helper rather than each call site because the OPML fixture makes the same change to its own copy. Timeouts, quoting and the URLs stay as they are. Only the verbs and targets move.

One subtlety: the screenshot here is taken with "shot frame" while the mail dialog is open, not "shot dialog". That keeps the old meaning of "shot", a capture of the whole frame window, whereas the OPML suite's old "dialog-shot" maps to "shot dialog". I should keep that distinction rather than switch it to a dialog capture. The later pixel checks presumably expect the full window with the dialog over it, and that still needs a look.

The commands-completed counts passed to WaitForCommands come from GetCommandCount, so nothing there depends on the renaming. The test should still pin down that back returns to "First page", that forward returns to "Second page", that the dump reflects the second page, and that cancelling the mail dialog and closing the frame gives exit code 0.